If a probe file has a NUL byte inside the LaunchBrowser value, for example after trailing blanks or before junk, the value read back keeps the NUL and whatever follows it. Callers then get something other than a plain "0" or "1". The value should stop at the NUL, and the blanks around what remains should still be trimmed.

Right now launchBrowserFromText finds the LaunchBrowser key under the general section and returns everything after the '=' as UTF-8, trimmed. QByteArray::trimmed only removes whitespace, and a NUL is not whitespace. So "0 \0" keeps both the blank and the NUL, and " 1\t\0junk" keeps the tab, the NUL and "junk". It also matters that the line is a QByteArray holding embedded NULs. If it were handled as a C string the NUL would end it silently, but here it does not.

My plan is to cut the value at its first NUL and only then trim. If I trimmed first, the blank before the NUL would never be reached, because trimming works from the ends of the whole value. The tests need to build the QByteArray with an explicit length so the NUL and the bytes after it really get in. They should check two cases: a NUL right after a trailing blank, which should give "0", and a NUL in the middle of a line with a tab before it and junk after it, which should give "1".